Two things are awkward with how the tool picks its phone. First, the address can only be given with --device on every run, so anyone who always talks to the same phone has to repeat it; the QWBDCAWM_DEVICE environment variable should serve as the default, with --device still winning. A bad address should be reported under whichever name supplied it. Second, the demo phone image is made once and then kept forever, so when the demo preset changes, users keep seeing stale demo data. An outdated demo image should be rebuilt from the current preset, and the user told why.

Right now the constructor of DeviceChoice, when no address is given, finds the demo image folder and creates the image only if image.sqlite is missing. After that it opens whatever is there. It never checks which preset or preset version the image came from, so a preset update never reaches an existing image. The device address also comes only from the --device option, and the validation message in the command code hard-codes "--device".

For the address I want a small helper, ChosenAddress, that returns the option if set, otherwise QWBDCAWM_DEVICE if it is set and non-empty, and nothing otherwise. It reports the source through an out-parameter so the caller can write "QWBDCAWM_DEVICE: '...' is not tcp:HOST:PORT or unix:PATH" instead of blaming --device. Ignoring an empty variable matters, because an exported but blank value should still give the demo phone, not a usage error. The option help text has to mention the variable too.

For the image, I pull the logic into PrepareDemoImage. It compares Emulator::ReadOrigin against "demo" and wmemu::PresetVersion("demo"). If both match, it keeps the image. Otherwise it prints what the image was made from and removes the folder. An empty preset name probably means an image from before origins were recorded, so the message calls it "an older demo preset". Then it recreates the image. Removing the whole folder loses any edits made on the demo phone, and the message says so plainly. It stays inside the existing try block so failures are still reported as before. Tests should check these cases: the environment fallback, --device overriding it, an empty variable being ignored, the error naming the right source, an image with a stale version being rebuilt, and a current image being left alone.